The OCR setup asks for fixed space widths, one for normal characters and one for italics. Each disc's font spaces letters differently, so users keep adjusting these numbers by trial and error, and wrong values run words together or split them apart. Users want an option in the OCR setup to have both widths worked out from the subtitles during each rip. The typed widths should still apply until enough gaps have been seen, and the option should be remembered with the other OCR settings.

Today the OCR setup dialog loads and stores SpaceWidth, ItaSpaceWidth and DetectItaWidth through three TInteger_u fields in the space group box. OcrSubpicture compares each gap between neighbouring boxes against m_settings.ItaSpaceWidth or m_settings.SpaceWidth and adds a space when the gap is at least that wide. The driver side will gather gap statistics per rip and fall back to the settings values when it has too little data. The dialog's part is small: a QCheckBox labelled "Auto" goes into the space group, across both columns, between the italic width and the italic detection width. Its tooltip says the typed widths still serve as a fallback, so users know not to clear them. loadControls sets it from s.AutoSpaceWidth, and storeControls writes it back.

I'm keeping the two numeric fields enabled rather than greying them out when Auto is checked, because they remain the fallback. The header needs the new member. OcrSettings needs the bool, defaulting to false so existing behaviour is unchanged. The INI reader and writer need an AutoSpaceWidth key in the OCR section. The settings test should pin down that the key list ends with AutoSpaceWidth and that a saved true reloads as true. A dialog test would check that load and store round-trip the checkbox.